Ripped tracks carry only a title, artist, album and track number. Everything else the disc tells us is dropped: the album artist, which disc of a set this is, the release date, the genre, each track's ISRC and the disc's barcode. Without these, players and library managers mis-sort compilations and multi-disc sets. Both MP3 and FLAC output should carry this information. MP3 tags should also leave room so a tagger can edit them in place without rewriting the whole file. Fields the disc doesn't give should still be left out, as they are now.

Today the tag code writes its own ID3v2.4 header by hand. It appends "ID3", version 4.0 and no flags, then a syncsafe size, then up to four text frames: TIT2, TPE1, TALB and TRCK. Each frame has a syncsafe size, zero flags, the UTF-8 encoding byte and the text. There is no padding, so the first MP3 frame follows the tag directly. The Vorbis side writes TITLE, ARTIST, ALBUM and a TRACKNUMBER of "n/total". A shared TrackText helper builds that string for both formats. That covers the five fields TrackTags holds, and nothing more.

TrackTags is growing. It gains albumArtist, disc and discTotal, date, genre, isrc and barcode. The barcode has no standard ID3 text frame, so it needs a TXXX user-text frame with a description, and that is a second frame layout. TagLib already renders these frames. Taking that route lets me drop AppendSyncsafe and the hand-built header. TagLib also adds its usual padding, which is what lets a tagger rewrite the tag without moving the audio. I build a TagLib::ID3v2::Tag, add a TextIdentificationFrame for each non-empty field and a UserTextIdentificationFrame "BARCODE", and render it with TagLib::ID3v2::v4. Frames get UTF-8 encoding, and the QString goes through toStdString into a TagLib::String marked UTF8. The tag owns the frames it is given, so allocating them with new and handing them over leaks nothing. If frameList() is empty I still return an empty QByteArray, so a track with nothing to say gets no tag at all. That matches the current contract.

The two formats diverge on numbers. ID3 wants TRCK "n/total" and TPOS "disc/total". Vorbis convention splits these into TRACKNUMBER/TRACKTOTAL and DISCNUMBER/DISCTOTAL. So TrackText gives way to two helpers. Number returns empty for anything not positive. OfTotal returns "n/total" only when both are positive, falls back to "n" alone, and returns nothing without n. A total without a number is therefore silent in ID3, while Vorbis still writes TRACKTOTAL or DISCTOTAL by itself. This changes the FLAC output for TRACKNUMBER, which becomes the bare number. Anything reading the old "n/total" form from FLAC files, including existing tests, needs a look. Date goes through untouched into TDRC and DATE, since the disc may give a year or a full date. ISRC goes to TSRC and ISRC, genre to TCON and GENRE, album artist to TPE2 and ALBUMARTIST.

The header comment in TrackTags.h must now describe the TagLib-rendered tag with padding rather than a hand-made writer, and list the new frames and comments. The new struct members default to empty or zero, and the comment there should say zero numbers are left out too. The build also has to link TagLib for this module, which I should check. The MP3 tests' BE_CONFIG builder is probably useful for a new tag test that encodes real output. It moves into the shared test header as Mp3Config, and the existing Mp3Encoder tests switch to it.

Padding is the behavioural change that matters most for the encoder. Code that assumed the tag ends exactly where MP3 frames begin should still work, because the encoder presumably writes whatever bytes it gets. Still, AFullDiskLeavesTheTagAndWholeFrames and the Info-frame test rely on the tag's length, so I want them to keep passing unchanged.

Tests should pin down several things. Every field round-trips through an independent reader for both formats, in UTF-8, including non-ASCII text. Empty strings and zero numbers produce no frame or comment. A fully empty TrackTags gives an empty tag. TRCK and TPOS fall back to the bare number when the total is zero. The barcode appears as TXXX with description BARCODE. The rendered header declares version 2.4.